The parallel deflate decoder's first segment ends just after a dynamic block. The next block there may not be dynamic, and speculative segments probably only start at dynamic block headers, so the pieces don't line up. The first segment should end where a later segment can actually join.

Right now decode_stream_parallel calls decode_segment with speculative off and the tuning budget, and gets that routine's default stop rule. The serial inflate_blocks and the AfterDynamicBlock rule in decode_segment_with work the same way: once at or past the end bit, they stop after a dynamic block ends. That end bit is the header of whatever block comes next, and it can be stored, fixed or final. A speculative segment probably anchors on a dynamic header, so the two boundaries can differ. I'd rather stop at the next non-final dynamic header (BFINAL 0, BTYPE 2) than try to reconcile boundaries afterwards.

So I build a SegmentOptions with a BeforeDynamicBlock stop and call decode_segment_with. The serial fallback on failure stays as it is. Edge cases are a header sitting exactly at start_bit (it must not stop there), final dynamic blocks, and fewer than 3 bits left in the input. A test should force stored and fixed blocks past the chunk boundary. It should check that the first segment ends on the next dynamic header and that the output matches the serial decode.